When a calendar account is set up, the main window gains a status line for sync results, but the form's controls keep their old layout and the bottom ones, like the Exit button, end up hidden behind it. The controls should move up into the remaining space. A user who never syncs should see the window exactly as designed, with no status line.

Show_Sync_Status just calls statusBar()->showMessage(text). In a QMainWindow, statusBar() creates the bar on first use, and that shrinks the central widget. FormResize only runs from resizeEvent on the main window, though. The window's own size does not change, so the controls are never laid out again and the bottom row spills under the new bar. I could call FormResize directly after creating the bar, but the central widget is probably resized later, when the layout is applied, so a direct call would scale to a stale height. Instead, on the first call, when findChild finds no direct QStatusBar child, I install an event filter on centralWidget() and name the bar. The eventFilter override then calls FormResize on each Resize event. Covering every client-area resize this way is more robust than a one-off call. The header needs the override declared.

The test should confirm that with no account there is no QStatusBar child at all, so the designed window is unchanged. After the account is set and a sync reports, it should check that Exit_BitBtn's bottom edge lies inside centralWidget()'s height. Because the resize arrives asynchronously, that check needs QTRY_VERIFY.